When the program's own folder cannot be written (for example, an install owned by root), settings and edited locations files now live in the user's own folder. The language menu, however, still lists only the program folder's locations files, and choosing an item always loads the program folder's copy. A user who saves an edited or new locations file never sees it in the menu and never loads their edits. The menu should also include the user's files, and a user's copy should take the place of the program's file with the same name.

Right now `LoadFileNames` calls `FindLocationsFiles(programDir, code)` and reads each display name from `programDir + name`. `LanguageFilePath` also returns `programDir + languageFiles[tag]` whenever the tag is in range. Both only look at the program folder, so anything the editor saves into the user folder is invisible. The form already works out a `userDir_` (empty when settings stay next to the program) and passes it through, so both functions need an optional `userDir` argument that defaults to empty.

I keep the list as plain file names rather than full paths, because the form holds `state_.LanguageFiles` as names and tags index into it. I append the user folder's matches after the program folder's, skipping any name already present, so every name shows up once and existing entries keep their positions. That leaves one question: which folder a given name should resolve to. I put that in a single helper, `LocationsFilePath`, which returns the user copy when `userDir` is non-empty and `FileExists(userDir + name)` holds, and otherwise the program copy. Both the display-name read and `LanguageFilePath` go through it, so a user's edited copy wins consistently. It also covers a file that exists only in the user folder.

Edge cases: with an empty `userDir` the behaviour must stay exactly as it is, so the `"TEST"` code and a missing directory still produce an empty menu. A name present in both folders appears once and resolves to the user file. Tests should pin down the ordering and de-duplication, the override, the user-only file, and the unchanged behaviour when `userDir` is empty.